When a run drives several instruments, each line on standard error starts with the instrument's name and a space, the same as its answer lines. A message then reads as if the name were part of its text, for example "127.0.0.1:1 Unable to connect to server". Error lines should set the name off with a colon ("COM3: round 4: …"). Answer lines keep the plain "COM3 120.00" form, and a run on one instrument stays unprefixed.

Today one function, LinePrefix, gives the instrument's name and a space when plan.instruments holds more than one instrument, and "" otherwise. Each worker stores the result in clicking.linePrefix. Every writer uses that one string: plain answers on stdout and the --finally and --csv echoes on stderr, but also link failures, status boxes, LinkNote lines, round failures and late-round notes. That shared string is the whole cause. Changing the one prefix to carry a colon would break the answer lines. Those lines stay name, space, value, the same shape as the "COM3 MEAS:VOLT?" CSV column names.

So I'll split it into AnswerPrefix, which keeps the space, and MessagePrefix, which uses a colon and a space. Both return "" for a single instrument. ClickState gets both fields, set in WorkerMain. Then I'll go through each WriteLine and pick a prefix: stdout answers and part.plain get the answer prefix, and everything on stderr gets the message prefix. That includes the "typed: answer" echoes under --csv and --finally, which then read "COM3: MEAS:VOLT?: 120". The header test should pin "COM3 " and "COM3: " for two instruments and "" for one. The burn-in test expectation changes to "127.0.0.1:1: Unable to connect to server".